The fuzz target for a library file's description section only exercises raw pin extraction from each XML document. It never reaches the path a host actually uses to turn those documents into module descriptions. We want fuzzing to cover that full parse, so malformed libraries are tested where they matter.

Right now the fuzzer writes the input bytes to a scratch "library.so". It calls readModuleDescriptions to get the XML strings, then runs describedPins over each one and touches the "id" attribute of every pin. That only covers the low-level XML pin walk. The step that builds structured module information, with its own validation and lookups, goes unfuzzed, and that step is probably where a host spends its time. I'll switch the target to readCatalogue, which should return a LibraryCatalogue holding ModuleInfo entries. For every pin in each module I'll call findPin with that pin's name, so the lookup path runs on parsed data too.

HostError stays the only exception I catch. Any other exception or crash the catalogue code throws should surface as a finding rather than be swallowed. It still needs checking that readCatalogue reports all its malformed-input cases as HostError and never as some other type. Duplicate pin names are an edge case findPin has to cope with. I'm discarding its result explicitly. The header comment changes to match what the target now does.